Today the document builder makes every parser decide for itself whether a string is a piece of the source, which it can view in place, or decoded text that must be copied. Each parser repeats that decision, and a wrong guess gives a view into text that is not the source. The builder should make that choice itself from a single string call.

In this parser, unquoted text and quoted strings without escapes go through `b_.view` on a slice of `s_`. Quoted strings with escapes are decoded into the local `out` and go through `b_.string`, which copies. The builder's `view` already falls back to a copy for pieces of 8 bytes or fewer. So the split between the two calls only repeats a check the builder can make itself with `inSource`. I am folding `view` into `string`. When the text is longer than 8 bytes and lies inside the source, it becomes a `kUtf8View`. Otherwise it is copied. Every caller then makes the same single call. `key` and `copy` need the same update, and so does the other parser's `if (t.data() != slow.data())` branch.

In the quoted path I build one `text`: either the source slice, or `out` after the tail from `mark` is appended. I pass it to `key` or `string`. `out` is a local buffer, so `inSource` has to reject it by address, and the text has to be copied before `out` goes away. An empty string is copied.

Tests should check these cases:
- an unquoted or unescaped quoted string longer than 8 bytes is still a view;
- one of 8 bytes or fewer is copied;
- an escaped string is copied with the right decoded content;
- keys behave as before.